The 8 kHz, 16-bit signed mono linear PCM capture format is written out field by field in three places: the speech detection test, the level benchmark and the input stream's queue setup. These copies can drift apart without anyone noticing. I want one shared definition of the format that all three use, so that tests and benchmarks always exercise exactly what production records.

Today this test builds an AudioStreamBasicDescription by positional aggregate initialisation: 8000 Hz, kAudioFormatLinearPCM, signed-integer and packed flags, 2 bytes per packet, 1 frame per packet, 2 bytes per frame, 1 channel, 16 bits, reserved 0. The benchmark has the same literal. audioInputStream::startAudioQueue sets the same fields one at a time on asbd_ when formatId is kAudioFormatLinearPCM. Positional init is easy to get wrong because bytes-per-packet and bytes-per-frame sit only one field apart. Nothing forces these three to agree.

I'm adding a small helper, linearPCM16Format(sampleRate), that returns the whole description, and calling it with 8000 in all three places. I'm making the rate a parameter rather than hardcoding it so that other rates stay possible. In startAudioQueue, assigning the whole struct also resets mReserved and sets mFormatID, which matches what formatId already holds in that branch. The header has to be reachable from the test and benchmark targets. A unit test should check every field the helper returns.